On a desktop with more than one monitor, the renderer covers only one monitor. On X it is sized to the whole X screen, which can span several monitors. The other monitors are left showing the desktop. Users running it as a full-screen display want every monitor covered, each with its own rendering. On X the main window should sit on and fill the primary monitor wherever the layout places it, not assume the screen's top-left corner. Message boxes should also come up on the primary monitor rather than wherever the system happens to put them.

The platform interface sizes the render window from ScreenMetrics. That gives a maximised width and height plus a caption height, and nothing says where the window goes. On Windows that is fine, because the primary monitor always starts at (0, 0). On X, QueryScreenMetrics returns DisplayWidth and DisplayHeight of the default screen. With several monitors that is the union of all of them, so the window stretches across every output, and it may not even line up with the primary one. I want ScreenMetrics to carry the primary monitor's top-left corner as originX and originY. They default to zero so the Windows path is unaffected. X fills them from the primary monitor's rectangle.

For the other monitors I could stretch the one render window across all of them. Monitors of different sizes and layouts make that awkward, though, and the code already builds one window and one context at a time. So I'll give each extra monitor its own borderless window with its own GL context, behind a small MonitorWindow object. Destroying the object tears it down, and it offers MakeContextCurrent and SwapBuffers.

RenderPlatform gains three things. Monitors returns the rectangles ordered primary-first through OrderMonitors. OpenMonitorWindow takes a title, an area and a handler, and returns null with nothing left behind on any failure. It also leaves the new context current. MakeRenderContextCurrent switches back to the render window's context. Monitor windows must not steal focus, and their events reach the handler through the usual PumpOneMessage.

Opening a monitor window has to wait until the render window exists, because it reuses that window's pixel format. On X this means pulling window creation out into a shared borderless helper. On Win32 the window procedure needs a handler per window, including during CreateWindowEx.

The fake platform needs the new methods, logging each call and queueing events per monitor title. Tests should pin several things: the primary comes first, a failed open cleans up, closing a window stops its events, and contexts are switched back afterwards.